When a document is split into sections and heading blocks, every body line is copied into its own owned string, and each section parser takes those copies. That is wasteful for large track files. The split result and the section parsers should refer into the original text instead of copying it.

Right now `Instance::lines`, `RawSection::lines` and `SplitDocument::leading_lines` are all `std::vector<std::string>`. Every parser (`SoundSection`, `WaveSection`, `LayerSection`, `MotifSection`, `SnapshotSection`, `ReverbSection`, `SubtitleSection`) takes `std::span<const std::string>`. The parsers only trim and inspect each line, so owning them buys nothing. I am switching the three fields to `std::string_view` and the parser spans to `std::span<const std::string_view>`. A thinner parser signature that still copies would keep the allocation, so that is no fix.

The price is lifetime. The views point into the text given to `split_document`, and that buffer must outlive the split document and any `TrackDocument` built from it. Call sites still need a check for that. Where lines are made on the fly, as in `convert_one_line_sounds` with `sound_body_lines`, the owned `body` vector has to live in a local while a view vector is built and parsed. `upgrade_pre_0_20` also becomes views. The tests' `Lines` alias changes too. A test should check that the split lines and the parser errors (line numbers and messages) are the same as before.